The stale-database age test only works if the caller hands it a QCheckBox to read and write the "disable update alarm" option. That ties a start-up check to a widget from the options dialog. Tests also have to build a throwaway checkbox just to hold one true/false value. The test should instead take the option as a plain boolean. It should skip the alarm when that value is set, and write the dialog's "&Disable alarm" choice back into it. This lets the option live in the settings rather than in a dialog's checkbox.

Today StaleDatabaseDialog::RunAgeTest takes a QCheckBox* optionAlarm. It returns false at once when that box is non-null and checked. Otherwise, if DatabaseIsOutdated holds, it shows the dialog centred over the main window. After exec it copies form.CheckAlarm's state back with setChecked. The only thing it ever uses from the widget is one boolean. Other parts of the project appear to be moving options into a Settings object with change signals such as updateAlarmDisabledChanged, and the options dialog boxes are being renamed. Keeping a checkbox in this signature would force the caller to reach into the options dialog.

I'll switch the parameter to bool* alarmDisabled. The logic stays the same: skip when it is non-null and true, and after the dialog closes store CheckAlarm->isChecked() through the pointer. I prefer a pointer over a plain in/out reference because it keeps the existing "may be null" behaviour: a null pointer still means "always test, store nothing". The header comment needs rewording so it no longer mentions the options dialog's box. The caller in the main window probably needs to pass the setting's value and then write it back to Settings, and that still needs a look.

In the tests, alarmCopiesItsBoxIntoTheOption should start from false, run with an outdated date, and check that the flag ends up equal to the box state the dialog handler ticked. noAlarmWhenSwitchedOff should start from true, check that no modal appears and that the function returns false, and check that the flag stays true. The QCheckBox locals go away.